When a caption is resized to fit its text, the control after it is placed using only the original layout gap, which is sometimes zero or very small. With Chinese captions the text then runs right up against the gauge. There should always be a visible gap, in proportion to the caption font.

FitCaptionBefore measures the caption text, resizes the label to size.cx, and moves the next control so that it starts at labelRect.left plus size.cx plus the gap. That gap is whatever the original layout had between the controls, clamped to zero when it is negative. So when the dialog template puts the controls right next to each other, or when the measured text grows until it reaches the next control, the two end up touching. This shows up with Chinese captions. A fixed pixel gap would not scale with the font or DPI. The measured text height, size.cy, is already to hand, so I use a third of it as the smallest gap and keep the larger of that and the original gap. That one std::max also replaces the old clamp, because size.cy / 3 is never negative. The change needs <algorithm>.

The width of the next control is still nextRect.right - left, so a bigger left edge shrinks it. If the caption is very long, that width could go to zero or below, and I probably need to check whether the existing code already guards against that. A test should check that the next control starts at least size.cy / 3 past the end of the caption, even when the original gap is zero or negative, and that a larger original gap is kept.